Every vector type's traits spell out the same derived names by hand: short name, full dotted path, source file, component letters, the from_<module> and from_<letters> method names, N and the swizzle length. All of these follow from the module's short name and its component letters. Typing them out each time invites drift, such as a typo or a wrong count. The wanted outcome is that declaring a vector type's traits needs only its layout, method table, scalar, module name and letters, with no change in the names Python sees.

Right now Vector2Traits declares from_self_name and from_components_name as plain char arrays. That lets VecPython::methods hand them straight to static_entry and FromComponents, which take an rt::Name template parameter and accept a char array through Name's converting constructor. I want a shared Named base that builds these names at compile time with rt::cat, so they become rt::Text values rather than arrays. rt::Name has no way to be built from a Text, so the methods table would stop compiling. I'll give Name a constructor from Text<M>, with a static_assert that M + 1 == N and a deduction guide. Text has to be declared first, so Name moves below it.

In this file, the two uses then wrap the traits member in rt::Name(...) explicitly, which deduces the right size from the Text. I could have kept char arrays in Named by copying the Text into one, but wrapping at the point of use is simpler and sticks to a single string type. The rest of this file is reflowed to the wider line length: the construct signature and the aligned backslash in TARVEX_VECTOR_MODULE. Other traits structs besides Vector2 probably want the same base, and I still need to check them. Tests should confirm that the Python method names stay from_vector2 and from_xy, and that the type's __name__ and module path are unchanged.